Importing entries into a diary needs to know, before writing anything, which keys in the imported range are already taken. Today the only way to learn that is to read whole entries. Key clashes should be found cheaply, from the key index alone, so an import can report them up front.

The query catalogue already holds the entry statements, and rs8 is the key column: deleteEntry matches on it. None of these statements answers "which keys fall between these two" without touching rows, and reading bodies for a large import would be slow. I'm adding a catalogue statement that selects only rs8 from book1 with BETWEEN ?1 AND ?2, so both ends are included. DiaryStore::keysBetween can then bind first and last and collect the keys into a QSet under a read transaction. I force the plan with INDEXED BY book1_by_key so the lookup stays index-only and never falls back to a table scan. The cost is that preparing the statement fails outright if that index is missing, so I still need to confirm the schema always creates it, older diaries included.

BETWEEN compares with the column's collation, so the range has to agree with how keys are formed. Duplicate keys collapse in the set, which is fine for a clash check. The later write path, insertEntries, still re-checks each key with selectEntryId inside its own transaction, because the diary can change between the read and the write. A test should pin down that keys exactly at first and at last are returned, that neighbours just outside the range are not, and that an empty range gives an empty set.